Offsetting an open chain with BREAK_CORNER gives wrong results on both engines. Instead of the forward side alone, the result keeps stretches that run into the material and caps around the chain's ends. Every other corner control offsets an open chain correctly.

BREAK_CORNER should behave like the other controls: the result is a single open chain on the chain's own side, ending on the end normals, with the input chain left as it was. The test suites currently list these wrong results as known faults, so they go unnoticed. This needs fixing so callers can use broken corners on open chains.

Today `dispatch` sends an open chain down `offset_open` only when the corner control is not BREAK_CORNER. An open BREAK_CORNER chain therefore falls through to `offset_closed`, which stocks a walk of the open chain and cleans it as an open chain. Nothing in that path knows which side the forward half traces. The leftover stretches inside the material and the end caps come from that. The open road already solves this problem for the other controls. It closes the chain back along itself, and the older engine offsets that closed chain and keeps the pieces whose there-and-back marks say they came from the forward half.

So I let every open chain take `offset_open`. Inside it, the newer engine keeps using `CHAIN__offset_special_tracing` only when the control is not BREAK_CORNER. That tracing probably does not handle broken corners as the stocked walk does, and I would rather not extend it. With BREAK_CORNER, both engines go through the older engine's route: closing the chain back on itself, a closed offset, and the forward pieces kept.

The catch is that BREAK_CORNER's closed offset is a stocked walk, not a trace. The forward-piece filter reads vertex marks that traced pieces carry, and stocked pieces would not have them. The stock walk therefore has to set the same 0x20000 mark in `decorate`. It should do so only when the source chain is one closed there-and-back (extension mode 1 on its header), on pieces stocked from a forward segment. For corner pieces, it should do so only when both neighbouring vertices are marked forward. Otherwise the turn at each far end would leak into the result.

The comments in the header and in `offset_open` need updating to say that BREAK_CORNER now takes the open road. The flipped-side handling for negative offsets is reused untouched, and that matters: the chain's material side and direction are flipped before tracing and must come back as they were. The ADD_ARC stepping retry stays gated on closed chains, so it does not apply here.

For tests, the end-normal test should include BREAK_CORNER in its corner-control loop on both engines and both sides. The open-chain check should become a shared helper. That helper asserts exactly one open chain, the chain's own side, and the input snapshot unchanged, including a back-side mark on the first vertex. The oracle should gain the random open BREAK_CORNER chains that showed the inside stretches. Its blanket BREAK_CORNER known-fault entries should no longer cover every open BREAK_CORNER outcome, so that those chains are checked by the oracle.